When the player presses OK in the settings dialog, the tile sheet and end picture names are saved even if those files cannot be opened. The next start then meets the same bad picture again. A changed picture name should be checked before it is saved. If the file will not load, the player should be told, and the name that was already saved should stay in use.

Today OnOk writes tileFileField.text and endFileField.text straight into the "Mode" section, then sets the timer and reloads the tile sheet and end picture. Browsing already checks a tile file with LoadTilePreview and reverts it on failure, but a typed name is never checked. In OnOk I'll read the stored PaiImage and EndImage first and probe only the names that differ from them. The tile probe goes through LoadTilePreview into a copy of preview, so a failure leaves the visible preview alone, and the message is built with WithReason. The end probe uses LoadPicture into a scratch Picture. On failure the field goes back to the stored name, so the later writes simply store the old value again. Probing an unchanged name would add a needless load and a duplicate error, which is why I skip it.

LoadTilePreview now takes a reason string, so the fake host needs the extra parameter. The OK test has to register "tiles.bmp" and "the end.bmp" as loadable. It should then expect the two probe calls, "LoadTilePreview tiles.bmp" and "LoadPicture the end.bmp", ahead of "SetTimerInterval 500", with the stored values still checked afterwards.